Today, when a file's end is found from its structure, callers learn only where it ends, plus its kind in families that hold several kinds. They cannot tell whether reaching that end checked every byte along the way, as with Ogg page CRCs or a full gzip inflate, or only followed lengths, as in TIFF or ZIP, where another file's bytes could sit inside unnoticed. Callers deciding how far to trust a recovered file need that distinction. Also, OLE2 compound files (old Office documents) are not recognised at all and should be.

Right now FindFormatEnd reads the first 512 bytes of the file into a local copy. It does this because a finder's reads may move the window that `first` points into. It asks EndFinderFor for a matching family and runs that finder. If the family defines find_end_and_type, that is used; otherwise find_end is used and the type is left empty. It then throws away an end of zero or any end past bytes.Limit(). FindFileEnd just returns the end from that result. The only thing a caller gets back is a length. A TIFF or ZIP length comes from following offsets and sizes, and the content between them could belong to some other file without anyone noticing. An Ogg length comes from walking pages that each carry a CRC. A gzip length comes from inflating the whole stream and checking the trailer's CRC and length. Those two tell very different stories about the bytes, but the return value treats them the same.

The proof strength is a property of the family, not of a single run. So I'll store it in the EndFinder table as a new EndProof field. It goes before find_end_and_type and defaults to kLength, which leaves most entries unchanged. That ordering means entries that already pass find_end_and_type have to name the proof explicitly. TIFF and ZIP get kLength. Ogg and GZ get kEveryByte, each with a short comment saying why. I considered having every finder return its proof as part of its result. That would mean changing every finder's signature for a value that never changes within a family, so the table is the better place.

On the output side, I'll replace FindFormatEnd with three layers. ProveFormat returns a ProvenFormat: an optional ProvenEnd (length and proof) plus the type. ProveFileEnd returns just the end part. FindFileEnd keeps its existing signature and derives its result from ProveFileEnd, so callers that only want a length don't change. The sanity check stays as it is: an end must be nonzero and at most bytes.Limit(). The difference is that it now decides whether a ProvenEnd is built at all, instead of resetting a field afterwards. When that check fails, the type is still reported, which matches how it behaves now. When no finder recognises the head, the result is an empty ProvenFormat.

I'm also adding an OLE2 entry, using LooksLikeOle2 and FindOle2End, at the end of the table. Its proof stays at the default kLength. The header needs those two declarations, and the family needs its own source file. OLE2 is checked last, so it can't pull a file away from a family that currently claims it. The recogniser still needs a look to make sure it is strict enough to avoid false matches.

Other code that calls FindFormatEnd has to switch to ProveFormat and read end as an optional ProvenEnd instead of a bare integer. The existing KindsTheirWalksProve test is one of these. Any other call sites will probably need a search.

For tests, the kinds test should still check whether an end was found and what type was reported. I'd add checks that Ogg and gzip ends come back as kEveryByte and that TIFF, ZIP and PNG ends come back as kLength. I'd also check that an out-of-range end produces no ProvenEnd while a family with a type still reports it. Finally, I'd test that OLE2 files are recognised and measured, and that FindFileEnd gives the same lengths it did before.